When the player chooses to quit, the start screen and the skill tree screen each end the program directly through the toolkit. That quit path skips anything the program itself needs to stop first, such as a random fill that is still running. Quitting should go through the program so it can stop that work before the end.

StartScreen has a private endProgram() that calls m_toolkit.endProgram(). It runs on Esc from the focus holder, generator, open button or info list, on a click of the close label, on keyPressEvent Esc, and from closeEvent. SkillTreeScreen's Close command calls the toolkit directly too. So the screens decide the program's end. Program cannot first request a stop on the random fill that generate() may be running. I could give each screen a hook into Program, but screens already ask for everything else through signals, such as generatorRequested and changeClassRequested. So I'll drop endProgram() and declare an exitRequested() signal instead, and do the same on SkillTreeScreen.

Program then connects both screens' exitRequested to its own endProgram(). That stops the fill and then ends the toolkit. The class comment should say the screen ends nothing itself. The tests change from counting toolkit.programEnds to spying on the signal. For StartScreen, two Esc presses and one close-label click should give three emits. A plain key gives no emit. toolkit.programEnds must stay 0.